When saving answers fails, the on-screen notice always tells the candidate to check storage space. That advice is wrong when the data folder simply cannot be written, for example a read-only folder. The notice should name that folder, so the candidate knows what to fix instead of freeing space for nothing.

Today, when UserDefaults::writeLocked fails it logs, keeps the changed keys and returns false. The reason for the failure is lost. The notice shows one fixed text, which asks for storage space. DefaultsDatabase already knows why it opened read-only, and SQLite can report why a write was refused. So I have the database record a WriteRefusal on each write that fails, and have UserDefaults copy it when a write fails and clear it once a write commits. I expose that through lastWriteRefusal() under the mutex. I keep the reason in the database, not by parsing the log, and I keep a single "last refusal" rather than a history, because the notice only cares about the current state.

Edge cases: there may be no database at all, which gives no reason. A failure that is not a refusal also gives no reason. In both cases the notice falls back to asking for space. The notice class has to read the refusal and build its text from it. A test should run the write against a full disk and against an unwritable folder, opening the store afresh each time. It should check that the notice asks for space in the first case and names the folder in the second. If root file modes cannot enforce the fault, the test should skip.